On Windows, the check that a bare drive such as "C:" lists the drive's root proves little. It compares "C:" with "C:\" on the machine's real system drive and looks for a Windows folder. It never covers the case that matters: the drive's remembered current folder is somewhere other than its root. In that case "C:" means that folder, not the root. The scanner trims "C:\" to "C:", so this case is real. The test should pin down, with known contents, that "X:", "X:\" and "X:/" all list exactly the drive's root.

The current test lists "C:" and "C:\", expects the same number of entries, and expects a "windows" or "Windows" entry. That depends on whatever is on the system drive. It also passes whenever C:'s current folder happens to be its root. The hazard is that Windows keeps a current folder for each drive, and a drive-relative "C:" resolves against it. If the lister passes "C:" through as is, it lists the wrong folder. Comparing counts on a large, changing drive would not reliably catch that. I still need to check that the lister roots a bare drive itself rather than relying on the system's resolution.

I don't want to touch a real drive. Instead I give the test tree a drive letter of its own with DefineDosDeviceW, taking the first letter from Q to Y that GetLogicalDrives reports as unused. If none is free, the test fails its assertion rather than silently skipping. Removing the mapping is tied to a unique_ptr deleter, so it runs even when a later assertion returns early, and the removal itself is checked. To make the trap real, I change the process's current directory into the new drive's Music folder and then restore the saved one. After that, the drive remembers Music as its current folder while the process stays where it was. A "Q:" resolved relative to that drive's current folder would list song.mp3 at the top level instead of Music.

The test then lists the bare form, the backslash form and the slash form. For each, it expects exactly Music with size 0 and Music/song.mp3 with size 4. Any extra, missing or misplaced entry fails, and the message names the path. The file needs the memory and windows headers. Separately, the CLI test's expected "not a folder" reasons should come from the system on Windows rather than POSIX wording, since that text varies there.